Named constants in the plotting code are still written in all-capitals (DIA, MESES, INICIO_MES, PALETA), and other source files do the same with names like PI, FAMILIA and DEMANDA. This clashes with the project's style for constants, and all-capital names look like preprocessor macros, which they could collide with. I want every such constant renamed to the project's constant style, with comments that mention them updated too. Nothing a user sees should change: the generated gnuplot scripts, tick labels, colours and printed reports must stay exactly as they are.

The plotting file defines four constants at namespace scope. DIA is the number of seconds in a day (86400). MESES holds the three-letter month abbreviations. INICIO_MES holds the cumulative day of the year at which each month starts, with 365 as the thirteenth entry. PALETA is the gnuplot palette line with viridis' anchor colours. They are used in TPontos::Longo, Texto_Data, Texto_Dias, Eixo_Tempo, Cabecalho_Grafico, Linhas_Diarias, Linhas_Carpete and the daily-summary branch of Desenha_Grafico. Nothing is wrong with how they behave. The problem is only their spelling: all-capital names read like macros, and they don't follow the project's k-prefixed camel-case form for constants.

The change is a pure rename. DIA becomes kDia, MESES becomes kMeses, INICIO_MES becomes kInicioMes, and PALETA becomes kPaleta. Every use in the file has to change with them. I could keep the old names as aliases, or wrap the values in an enum or a small namespace. But aliases would leave two spellings of the same thing, and a new grouping would change more than the style asks for. A straight rename keeps every expression the same, so each call site only changes its spelling. The functions keep their Capitalised_Underscore names, because the style rule I'm applying here covers constants only.

There are a few points to watch. Another file also defines a MESES array, and it holds full month names. Renaming both to kMeses could look like a clash, but a namespace-scope const object has internal linkage, and that file's array also sits inside a namespace block. So the two stay separate, just as they are today. The constants in the other files get the same treatment: PI, LATITUDE, FAMILIA, SAIDAS_CONTROLE, the stream tables, DEMANDA, QUANTIDADES and the TOrdem values. Comments that name a constant, such as the one about the order of NOMES_FLUXOS, have to follow the new name. Otherwise they point at something that no longer exists.

The longer names make some lines longer. In Linhas_Carpete, the single declaration of dia0 and dias would go past the column limit with kDia written twice, so I break it after the comma. The kMeses initialiser also shifts by one column, and its continuation line has to be re-aligned. In Eixo_Tempo, the year loop and the passos initialiser get longer too, and I need to check that they still fit within the limit.

Outside this file, the remaining constants in the other sources probably need the same sweep. I should search the whole tree for leftover all-capital constants and any reference to the old names, so the rename is complete and not half-done. The compiler will catch any missed use in code, because the old names stop existing. Comments and strings need a text search, since the compiler won't flag them.

For testing, the behaviour must not change, so the useful checks compare output. For a fixed input, the gnuplot script from Desenha_Grafico should match byte for byte. That covers the short-range hour tics, the month tics for spans longer than two months, the daily min/mean/max lines, and the carpet plot with its palette line. The reports that print month names and demand labels should also produce the same text. A clean build with no warnings is the first gate. The output comparison is what confirms that no value was mistyped while renaming.